The Image Browser dialog shows its window title and its three buttons ("Set as Background", "Insert Image", "OK") as fixed English text. Translators cannot reach them, so the dialog stays English when the rest of the interface is localised. These texts need to be translatable like the other dialogs' user-facing strings.

In the ImageBrowser constructor, the window title and the three push button captions are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts, and they never go through a translator at runtime. The same problem affects other dialogs in this pass, such as the tip dialog, print dialog and export dialog, so I am bringing this one into line. The fix is to wrap each caption in tr(), which uses the ImageBrowser class as the translation context.

I keep QStringLiteral for setObjectName calls like "ImageBrowser" and "SetAsBackground", and for the "Arial" font family. Those are identifiers or technical values, not visible text. Tests or style code that look up widgets by object name then keep working. Tests that find buttons by their English caption also still pass when no translator is loaded. A check worth having is that the object names stay unchanged and the untranslated captions still read the same. I should probably also look at whether ImageBrowser has Q_OBJECT, so that tr() gets the right context.